The descriptor tests no longer build. The descriptor code now lives in the project's namespace. Formatting the family file no longer reads the sequence file itself, and reading sequences now takes explicit limits. The descriptor test header also keeps its own copy of the scratch-folder fixture and the small file helpers, which the sequence-reader tests duplicate. The tests should compile against the current interfaces, share one set of these helpers, and keep behaving as before: each test runs in a fresh private folder and gets the same prepared tables.

Today the header defines `InTempFolder` itself. It makes a folder with `mkdtemp`, changes into it, and removes it with `rm -rf` in `TearDown`. The header also defines `text_file`, `read_file` and `write_file`. `prepare` hands the open FASTA file to `FormatFile` along with the class file and relies on it to fill `data.P`. That call no longer matches. `FormatFile` now takes only the `ClassFile`, the data and a family path, and it expects `data.P` to be filled already. `read_sequences` now also takes limits.

I want to drop the local copies and pull in the shared test support. I keep the old names through a `using` alias for `InTempFolder` and using-declarations for the three file helpers. That way none of the descriptor tests need to change, which is cheaper than renaming every fixture use. I also add `using namespace tessar` so the tests still reach `DescriptorData`, `File` and the rest unqualified. In `prepare`, I read the sequences myself with `SequenceReader::Descriptors` and `console_limits()`. My guess is that these are the limits the interactive program applies, so the tests see the same bounds as before.

There are a few edge cases. The old `text_file` used `fputs`, which stops at a NUL. The sequence tests' helper wrote byte for byte. If the shared one does the same, the descriptor inputs are unaffected. `prepare` omits the family path, so I still need to confirm that `FormatFile` defaults it to `kFamilyFileName`. Otherwise the family file would not land in the scratch folder that the tests read from. The existing descriptor tests should pass unchanged, still finding `SeqFile.seq` and the reports in the working folder.